A connected peer can hold the host's memory without limit today. It can send frames as large as the reader allows at any point in the session, and it can stop reading so that everything sent to it piles up in the process. Connections need a way to cap the frame size they accept from some point on. They also need a way to drop a peer whose unread outgoing data passes a chosen amount, telling the owner first. After a connection starts closing, it should neither read nor send anything more.

Right now Connection can only be closed or aborted. The frame reader keeps the limit it was built with, and Send writes to the socket no matter how much is already sitting in bytesToWrite. A program that never reads its socket makes the write buffer grow for as long as the host keeps broadcasting. Close also keeps reading after the Bye, so anything the peer sends after that still gets decoded and answered. I'll add Set_limit, which passes through to reader_.set_limit, and Limit_backlog, which stores backlog_limit_ (0 means no limit). There will also be an on_backlog callback and a closing_ flag that Send, Close and Read all check.

The overflow check goes in Send, but the teardown can't happen there. The caller may be looping over every connection, so I queue the callback followed by Abort, guarded by a QPointer in case on_backlog deletes the connection. closing_ is set right away so nothing else gets sent in the meantime. On Close, once the Bye is written, I set the read buffer size to 1 so that later input stays in the system's buffers and not in ours. Each host then picks its own limits, probably a small one for greeting and a larger one for players. Tests should check that a peer that stops reading triggers on_backlog exactly once and is then closed, and that nothing is decoded after Close.